"Стат 1" runs over the discrete channel, and source-word generation generally, are slow: errors are drawn one word per call, the source is drawn bit by bit with floating-point comparisons, and error counts use plain byte loops. I want these runs faster with bit-for-bit identical results, including the random stream, the statistics, and the error vector left behind.

Today MakeSourceWord draws each bit by advancing the seed once, turning it into a double x and comparing x with probOne. GatherErrorStats counts a word's errors itself, summing errorVector at stage 0 and comparing against refInfoWord at stage 1. RunStat1 also calls GenerateErrors once per word. The outputs must not change, so the fast source has to reproduce the reference exactly. Instead of comparing doubles, I compare raw seeds against ceil(p·2^32), with p ≤ 0 or NaN giving no ones and p > 1 giving all ones. I take eight steps at a time from precomputed step functions and draw the tail bit by bit.

I keep the bit-by-bit version as MakeSourceWordPlain so it can serve as a test reference. Counting moves into SumBytes and CountDifferingBytes, which work on eight-byte words. RecordWordErrors takes a count the caller already has, so grouped words can report their errors individually. The test should compare the fast and plain source over p values at and beyond 0 and 1, NaN, and k values around multiples of eight. It must check the seed, infoWord and prevInfoWord. It should also check the byte counts against loops for lengths that are not multiples of eight.